The comment above the temporary file in the print-to-file path gives the wrong reason for it. It says Qt writes the pages to a name of its own choosing, which misleads anyone reading or changing this code. It should say why the printer is handed a new private file instead of the user's target.

In PrintThroughSave, after checking the target and possibly asking ConfirmReplace, the code creates a QTemporaryFile named from AnonymousFileDirectory() and the pattern "dravenholt-print-XXXXXX.pdf", then opens it. The comment above this says Qt writes the pages "to a name of its own choosing by itself". That is not what happens: we choose the name and give it to the printer. The real constraint is different. Qt's printer opens its output file by name on its own and follows any link at that name, so we cannot control how it opens the user's path. That is why it gets a fresh file of this user's in a private place, and why the bytes are then moved to the target by the normal save rules.

I will only reword the comment so it states this reason. The code stays as it is, so nothing else needs to change. No test has to change, because behaviour is unchanged. Any existing print-to-file tests should still pass as they do now.